The headers, sources and tests follow no single layout. Trailing comments are column-aligned in some places, continuation lines are indented to the opening parenthesis, and brace initialisers are spaced differently. The whole code base should follow one consistent formatting style, so that diffs and reviews stay about content.

This header aligns the trailing comments in ServiceAnswer into a column. It also wraps the declaration of formatOsDescription so that the second line lines up under the opening parenthesis. The other files do the same with their own continuations. They also mix initialiser-list styles and write brace lists with no inner spaces. Every hand edit drifts from whatever the neighbouring lines do, so I am reformatting the whole project in one go rather than fixing this header by hand.

I am choosing a single trailing space before each comment over aligned columns, because aligned columns need re-padding whenever a member name changes length. When a declaration is too long, I break after the open parenthesis or between parameters and indent the continuation one level. The change is layout and include order only: no names, types, default values or comment wording may change. A clean build and the existing test suite passing unchanged are the check that nothing else moved.